Today a failure to write the daily log can interrupt whatever called for the log line, so a receipt may not print. Any single log entry is also written in full, so one huge parameter can fill the till's disk. Log failures should never stop printing and should be reported once, not per line. Oversized entries should be bounded, keeping their start and their size. The first line of a request should still fail loudly.

Today GravarLog builds the day's path with CaminhoLogDoDia, creates the folder if it is missing and calls TQzLogFile::ClassWrite with the message as it is. Whatever ClassWrite raises reaches the caller, and nothing limits the entry's size. svsCommandGet relies on that: an existing test expects EInOutError from the first line, "Recebendo comando...". I am keeping that throwing behaviour under a new name, used only for that first line. GravarLog becomes a wrapper that catches std::exception and anything else, so nothing reaches the caller.

If every failure were printed, a full disk would put a notice on stderr for each line of a job. So a member flag stops repeat notices, and any successful write through GravarLog clears it, which means the next failure is reported again. Entries go through a bound of 64 * 1024 characters. A longer entry keeps its start and gets a note of its total size. If the cut would split a surrogate pair, I step back one character. The tests need to cover: an entry exactly at the bound, one past it, a pair lying across the bound, a large JSON parameter, one notice across repeated failures, and a second notice after a write succeeds in between.